When a folder directory record is written, its members come out in whatever order the in-memory set happens to iterate. So the same folder can produce different bytes depending on how its member set was filled. We want one folder to always encode to identical bytes, so records can be compared or hashed reliably.

Today `TBXFileFolderDirectoryObject::serial` sends the member set through `serialSTLmap3` for both reading and writing. On write that emits a u32 count, then each member's 20-byte id and name in the container's iteration order. The test wording, "whatever order the set was filled in", suggests `FileSet` is probably an unordered container whose order depends on insertion history. If so, a record read back from the wire and re-encoded need not match the original bytes. I'm leaving the read path on `serialSTLmap3` so the 5000-member limit and the rule that a repeated id keeps its first name behave as before.

For writing, I collect pointers to the entries and sort them by ascending id. That avoids copying every name or changing the container type. I then write the same layout by hand: count, id, name. `id.serial` needs a mutable object, so I serialize a local copy. The header comment should mention the ascending order. The round-trip test should check that encoding the decoded folder gives exactly the original bytes.